The load browser's list box draws its row rules every 19 pixels from the top, but the list's ten 19-pixel rows begin at y 2. The lines sit two pixels off the rows and the selection highlight. They should line up with the real rows.

The `loadbrowser_listbox.png` painter calls `DrawField` and then rules a line at every multiple of 19 below the height, at y 19, 38, and so on up to 190. The rows the list actually lays out are ten of 19 pixels starting at y 2. So every rule lands two pixels above a row boundary and misses the bottom edge of the last row. The loop's arithmetic is tied to the art's height rather than to the list's geometry, and that is the real cause. Nudging the start would only patch it.

I'll describe the list by top, row height and row count, and use the shared `RuleListRows` helper that the profile and level manager list boxes also use. It draws a line on each row's first pixel row and one under the last row, from x 3 to w − 3. It skips the first row's top line when `top` is under 8, which holds here because the frame already lies there. That gives lines at y 21 through 192. A test should pin those positions and check that no line is drawn at y 2.